The main window keeps every figure and handle of a film download as its own public fields: the three internet handles, the received-byte and read counters, the slice list, the current loop item and the totals. The download code only borrows them by reference, so two places own the same state and the window changes it behind the download's back. The download should own what it counts, and the window and tests should only read it.

Right now FilmDownload is built from a FilmState reference and a FilmView. The FilmState is really the window's own fields, so Form1 holds hSession, hConnect, hRequest, receivedBytes, readsSinceUpdate, sliceSize, sliceUrls, loopItem, totalKb and percentDone. The window also feeds in values the download only needs at the moment of use, namely barFullWidth for computeFigures and agentName for sendSliceRequest. Tests, including the fault tests here, poke and read these fields straight off the window. That is why the idle state and closing reach into the download's counters and handles directly.

My plan is to have FilmDownload hold v_ itself and build request_ on its own handle slots. It will ask the view for barLength() and userAgent() when it needs them, so there are no copies to keep in sync. The window gets one read-only way into the download's state, and tests go through it too. Closing or stopping calls an abort that closes the request and flushes the output, so every byte received so far stays in the file. Entering idle calls a progress reset instead of zeroing fields itself. I will drop the recordParts copy, since it is probably unused, but that still needs a check.

The fault tests only need to read hRequest, receivedBytes and sliceUrls through the download. The stalled-slice poll must still see hRequest non-zero while it waits. The window test that set counters by hand can't do that any more. Instead, a film test should check that the counters are zero after a real run while totalKb stayed above zero. The "close whatever the handles hold" check moves to net::Request directly, covering one open, one already closed and one zero handle, all ending at 0.